kq5ctl works on one pedal at a time. A user with several pedals on one machine has to run it once per pedal, naming each by --port or --serial, and has to answer every confirmation again for each pedal. The tool should be able to run one command on all connected pedals in a single call. The set should be limitable by repeating --port or --serial, and each question should be asked once and apply to every pedal. Today --port and --serial may each be given only once.

Today main parses --port and --serial into single strings. It rejects any mix of --port, --serial and --simulator, then builds one Kq5Ctl and calls run(). A second --port simply overwrites the first, so it cannot name several pedals. I keep options.port and options.serial as they are, so the single-pedal path does not change, and I also collect every value into options.ports and options.serials. An --all switch then sends main to run_on_all_pedals instead of a single Kq5Ctl.

The checks split on --all. Without it, a repeated --port or --serial is now an error, not a silent overwrite, and the old rule of at most one of --port, --serial and --simulator stays. With --all, a repeated flag is the list of pedals to use. Mixing ports with serials is ambiguous, so I reject it, and ports with --simulator as well. The --resume check still runs and still applies only to firmware upgrade.

Kq5Ctl has to work as one worker among many. run() becomes run_quietly(), which returns the code and the error text, so the runner can report them per pedal. bridges() lets it list the pedals. When a ctl_sink is present, Kq5Ctl leaves json_on_stderr alone and hands its TerminalDialogs the shared answers, so each question is asked once, guarded by a mutex, and the prompt says "for all N pedals" when there is more than one pedal. Tests should cover the new usage errors, repeated flags without --all, a single prompt across pedals, and a No answer refusing the question on every pedal.